The report pane's text can only be saved from the command line, as an HTML file. In the window there is no way to export the report, with the case's comment, as a PDF, and no way to preview one. Users want Export PDF and Preview PDF entries in the File menu and in the report pane's context menu. The PDF should use the same formatting and headings as the HTML report, so the two outputs match.

Right now `Report` handles everything in one function. It builds the chart, collects the natal text and, for an annual chart, adds the period text and its headings. If no HTML path is given it returns the text. Otherwise it creates a QTextDocument, sets the report point size, lets `ReportDocument::ShowReport` lay out the headings with `settings.ileft`, and writes the result. The GUI can't reuse the formatting step because it is locked inside that HTML path. I'll split it into an internal `ReportText` that returns the text and headings, and a public `FillReportDocument` that fills a document the caller supplies. The PDF exporter can then render into its own document, and `Report` stays a thin wrapper. The filling step now gets the indent from `engine.settings().ileft` and no longer from the local settings filled in while building the chart. I should check that the two values are always the same.

`WriteOutputFile` now returns a `FileStatus` in place of a bool, so `WriteHtml` compares the result to `FileStatus::Ok`. Its callers are updated too: `SaveImage`, and through it `ChartImage::Save` and the image-saving tests. The exporter can then explain why a write failed, for example because the target is a directory.

The main window needs a save-folder store shared with the chart pane, a handle to the report menu, and a way to leave out the comment while it is empty or still shows the preset text. Tests should check that `Report` returns the same text with and without an HTML path. They should also check that an unwritable path still prints the error and returns an empty string.